Editing a collection or wantlist should depend on whose list is actually on screen. It should not depend on a user name typed into the box afterwards. Today the own-list checks and the context menu's removal item appear to follow the typed name, so typing another name over your own list can wrongly block changes.

Separately, the tests trigger named actions ("open-link", "copy-link", "open-selection" and so on) by calling the app's action runner directly in each suite. They should go through one shared test route instead, so all suites trigger actions the same way.

In these details tests, and in the search, update-check, paged-collection, wantlist and collection suites, named actions are fired with run_action(*app, "..."). Every call site repeats the app pointer and the entry point. I want one fixture-level helper, act("name"), that each test calls instead. If the way tests trigger actions later needs to change, the change then happens in one place. It also makes an action read like the other user steps such as ui.click and ui.user_type. Where act is declared and how it reaches the app still needs a look. It most likely forwards to run_action, and it must behave exactly like it, because no expectation in this file changes.

The checks in this file should keep their meaning. The pasted user link still opens a "User profile". "refresh-release-stats" with no release shown still gives NoReleaseSelectedMessage and sends no request. "open-in-browser" still brings opened_urls to two entries. "open-selection" still steps from master to release, and it still reports NoOpenableSelectionMessage both with no related selection and on page 4. These are what the tests should keep pinning down.

The ownership fix lives in the other suites. Their tests now make a list "another user's" by writing collection_owner or paging.wantlist_user into app state, not by typing into the user input. The context-menu test also checks that only typing a name leaves the removal item enabled. I will not call run_action directly in new tests, so that no suite mixes the two styles.